When an MCP tool call that runs a Snowflake statement is cancelled by its client, or the server is told to stop, the connection keeps waiting on the statement until it finishes or hits its timeout. The caller should be able to cancel a long-running statement. The wait should end promptly, the statement should be aborted on the warehouse, and a cancellation error should be raised. The session must stay usable afterwards.

Today `Connection::wait_for_result` loops while the envelope reports the statement still running. On each pass it checks the elapsed time against the statement timeout and aborts when that is exceeded. Otherwise it sleeps `delay` through `rest_->sleep`, doubles the delay up to 1000 ms, and polls again. Nothing lets the caller interrupt that loop, so a cancelled MCP call still waits for something like `SYSTEM$WAIT(60)` to finish. I want a thread-scoped `CancellationScope` that holds a predicate. The tool handler installs it with `ctx.cancelled()`, and the poll loop asks `CancellationScope::cancellation_requested()`. This keeps the connection API unchanged and avoids threading a token through every call. On cancellation I reuse `abort_statement(query_id, request_id)`, then throw a `SnowflakeError` with SQLSTATE 57014 and the message "The statement was cancelled".

A cancel that arrives during a wait of up to a second should not be missed, so the wait has to be interruptible. I split it into 50 ms steps and check the scope before each step, having checked it once before the wait begins. This changes how waits are recorded in the scripted-warehouse test. The total is still 50+100+200 = 350 ms, but it is no longer three sleeps. That test should compare the sum. The new connection test should open a scope whose predicate turns true after 200 ms and run `SYSTEM$WAIT(60)`. It should expect the 57014 error, completion well under 3 seconds, exactly one abort-request, and a working query once the scope has ended.